The unit tests for the folder list and for the name proposed to a received program have grown longer than they need to be. Their header comment spends three lines saying what the scenarios cannot reach, and the name table gives every case its own line. Alongside trimming the other unit test files, this one should read more tightly. Every naming case it pins down today must stay, because it is the only place these edge cases are checked in detail.

Today the file opens with a three-line comment. It says this file covers the folder list on a real folder tree and the proposed name for a received program, and that the file list and the drives belong to cnc/emission. NumeroDuProgrammeSinonNomGenerique then walks a table of thirteen cases, one per line. In the other test files I am removing cases that the scenarios already cover, for example by pointing to recus-remplacer and archives/programme-recu. Here I do not want to drop anything. The header itself says these checks go beyond what the scenarios see from their working folder, so the only sensible change is to make the same content shorter.

I rewrite the header as two lines that keep both points: the area lies beyond the scenarios' working folder, and files and drives are cnc/emission's. I pack the short cases three to a line and leave the long-number case on a line of its own, since it is wide. Every pair must survive exactly. That includes the leading blank line with "% 77" and the comment after the number. It includes the O number on a later line, with both CRLF and bare LF, and lowercase "o0042" becoming "O0042.txt". It also includes the fallbacks to "programme.txt" for a bare "O", "%PROG", an error message and empty input, and the twenty-digit number cut down to "1234567890123456.txt".

Nothing outside this file depends on it. The check is simply that the table still holds the same thirteen cases with identical expectations, and that the test still passes unchanged.